The colour constants for the charts are named generically (ColoreBianco, ColoreGialloGrafico and so on), alongside an unused black, and the surface size constants are called "Grafico" sizes. The names should state that these are the palette and design sizes of the chart surfaces, and every use should follow. Behaviour and colour values stay exactly the same.

The isotherm drawing code places one vertical line per layer boundary on both Grafico1 and Grafico2. It also places a label for each boundary, plus Label9 for the last one. All of these take ColoreGialloGrafico, 0x0000FFFF in the BGR encoding. The shared header is being renamed so that the palette reads as chart colours: ColoreBianco becomes BiancoGrafico and ColoreGialloGrafico becomes GialloGrafico, and the other colours follow the same pattern. ColoreNero goes away, which suggests nothing uses it, though I still need to search the project for any remaining reference. Once the old names stop existing, this file no longer compiles until its three uses switch to GialloGrafico.

I am doing a plain rename and not keeping aliases for the old names. That keeps one spelling of each colour across the drawing code. The values stay identical, and ColoreSfondoFinestraSistema now points at BiancoGrafico, so the output cannot change. Some wrapped argument lists reflow after the edit, and that is only formatting. The isotherm test should check that the boundary line's colour equals GialloGrafico, with the same coordinates as before.